The CLI tests repeat checks the batch reader's own tests already make, such as long lines, control characters in a given name and invalid UTF‑8. They also parse batch output more deeply than the CLI needs. Each behaviour should be pinned in one place: line content in the reader tests, exit statuses and line numbering in the CLI tests. No case should be lost.

Today `Cli.Batch` feeds a 5000‑character line and parses every output line as JSON, checking fields down to `career.outerGrade`. That is the reader's job. `Cli.InputErrorsAndHelp` also lists GIVEN cases for a surrogate, U+0085 and U+007F. The reader's `LinesAtTheEdges` table already covers a surrogate line and U+001B and U+009F. It has no U+007F case, so I add one there first, with the message "1 GIVEN: the control character U+007F cannot be part of a name". The argument and the batch paths probably share that name check, but that still needs a look. Then I can drop the three GIVEN cases from the CLI table.

For `Cli.Batch` I keep what only the CLI owns. Exit status 2 when a line fails, and 0 for a clean single line without a trailing newline. Output starts with line 1's object, line 3 gets an error entry, and line 4 still follows. A plain "x" on line 3 is enough to make an error, so the test no longer depends on the long-line limit. The reader's two flat-memory tests, the 100 MB line and every code point from U+0020 up, become one `MemoryStaysFlat` test with a comment naming both inputs.